The main window trusts two hand-edited settings too much at start-up. If the saved width of the left panel is 0, negative, or wider than the window, the panel or the file grid opens hidden, and that bad width is written back on close. The saved image-opening choice is handled badly in the other direction: a value outside the four choices is forced into range, so the options dialog shows "associated application" and saves it. Both should behave as a user would expect. The panel should open at a width a splitter drag could have produced. An unknown opening choice should open nothing and leave the dialog with no choice checked.

Today `LitParametres` reads `nValOuvrImg` through `b.nValOuvrImg.Borne`, so an out-of-range value such as -1 is brought to the nearest bound. That puts the associated-application choice in the options dialog, and the dialog stores it on OK. The user never chose that. If the raw value is kept instead, a double-click on an image does nothing, and the options dialog checks none of its four buttons. Its OK then gives the last button, the full-screen viewer, which is a clearer result than a silent switch to another application. So I drop the bound for this one setting and keep the bounds on the settings around it. I leave a comment so nobody puts the bound back by symmetry. The dialog's handling of "no button checked" still needs a look to confirm it behaves as I describe.

In `FormShow`, the left panel width comes from `lit("pnGauche.Width", nTailleMinSpVert)` and goes straight to `FixeTaille`. Nothing limits it. A value of 0 or a negative value hides the panel. A value wider than the window pushes the grid out of view. Either way the value is saved again, so the fault persists. The right limit is whatever a drag of `spVert` could leave, and the splitter is the part that knows its own minimum sizes. So I bound the value through the splitter, giving it the width the window will actually have, and I don't repeat the clamp arithmetic here.

That width is the tricky part, because the window is not shown yet. I keep the rectangle from `PlacementSurEcran` and use its width in the normal case. I treat the minimised state the same way. When the saved state is maximised, the window will take its screen's available width. So I ask `QGuiApplication::screenAt` for the screen under the placement's centre and use `availableGeometry().width()`. If no screen is found there, I fall back to the placement width. The window system may keep a frame, which I can't know before the window is shown. The bound is therefore a little generous, but that is acceptable next to an unbounded value.

Tests should cover both settings. For the panel, saved widths of 0, a negative number and one far wider than the window should each open with both the panel and the grid visible. A normal width should come back unchanged, and the maximised case should be bounded by the screen rather than the saved window width. For the image choice, an out-of-range stored value should survive reading unchanged. The options dialog should then open with no choice checked.